When the bmpsuite corpus is missing from tests/data, the bitmap tests misbehave. Listing the tests can throw from the directory scan, or the parameterised suites silently end up with no cases. A missing corpus should instead appear as clear test failures that name the path looked for. Listing and running the rest of the tests must still work.

Right now bitmapsIn runs a std::filesystem::directory_iterator over corpusPath("bmpsuite/" + folder) with no error_code. It keeps the .bmp names and sorts them. It probably feeds parameter generators, so it runs while tests are registered. If the folder is absent, the iterator throws and the whole binary fails before any test runs. If it didn't throw, the suite would just have zero cases and nobody would notice. I'll replace the body with a shared corpusFiles helper. That helper uses the error_code overloads and stops at any error, returning the sorted names found so far (an empty list when the folder cannot be opened), so registration can never fail.

The absence still has to be reported somewhere. I'll add a plain BmpCorpus test that checks g, q, b and ref with corpusDataPresent. It returns an AssertionResult whose message names the full path and where the corpus belongs. The robustness loop in the other file gets the same helper and check, so it stops iterating directories itself. The reference cases assert that their bitmap is present before reading it. A missing corpus should then turn into named failures, not a crash.